The BLOB field's in-record layout is encoded in several places. The null flag sits at 0, the first block at 1, the owner at 5, and the slot spans 9 bytes. One module keeps private constants for these offsets. The formatting code that renders BLOB values uses bare literals 9, 1 and 5. Record-image offsets also live in a storage header rather than with the format. The layout should be defined once, beside the documented data-file format, and every reader should use it, so the offsets cannot drift apart.

FormatBlob currently checks `FieldOffset + 9 > size` and decodes the first block and owner with DecodeFixed32 at `area + 1` and `area + 5`. The same meanings exist as kSlotFirstBlock, kSlotOwner and kSlotLength in an anonymous namespace in another source. The record status, number-or-link and identifier offsets live in a storage header that other code includes just for them. I am moving both groups into the data-file format header. I am also adding a comment block there describing the BLOB slot. This is better than duplicating the constants in this file, because duplication is exactly the drift problem.

This file already includes the data-file format header, so it can use the shared constants directly. I also reorder its includes alphabetically. Any code that used the record constants through the storage header still gets them, because that header now includes the format header. Removing the private copies means those sources must include it too, or they will fail to compile. Behaviour must not change. A test should confirm that a BLOB slot truncated at the image end still renders "?", a zero first block renders empty, and a stored value decodes the same as before.